When an image carries a negative pixels-per-metre value, saving it as TIFF writes a negative X or Y resolution. That value is meaningless, and other TIFF readers may reject it or treat it oddly. A negative density should be written as zero, so the saved file always has a non-negative resolution.

WriteTiff sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION directly from PelsPerMeterToDpi(image.GetXPelsPerMeter()) and the matching Y call. The getters return a signed value, probably copied from whatever header the picture was loaded from. A negative density therefore goes straight through the conversion and ends up as a negative rational in the file. TIFF resolutions are unsigned rationals, so the result is either rejected or garbage, depending on how libtiff and PelsPerMeterToDpi handle the sign. I still need to check that.

The smallest fix is to clamp at the call site with std::max(0, ...) before converting. Zero is the usual meaning of "no density known", and it keeps the field order of the long && chain intact. I could put the clamp inside PelsPerMeterToDpi instead, but that helper may have other callers whose behaviour I don't want to change, so I'll keep it local to this writer. The literal 0 has to match the getter's int type for std::max to compile, and <algorithm> may need including. A test should save an image with negative densities and check that the written resolutions read back as zero, not negative.